The HarvestPool constructor's member initializer list has a first line that runs well past the project's usual line length. That makes it hard to read and likely trips the formatter check. It should be rewrapped to match the surrounding style, with no change in behaviour.

The constructor initializes m_context, m_market, m_step, m_jobs, m_pause and m_active. All of them except m_pause and m_active sit on one long first line, and that line ends with the std::clamp call bounding jobs between 1 and HarvestJobs::Max. m_active is built from m_jobs, so the order of the member declarations matters. I only move line breaks: the first line ends after m_step, and the clamp goes on the next line with m_pause and m_active. Every expression and the member order stay exactly as they are, so the initialization order set by the member declarations is unchanged.

I could instead put one initializer per line. Breaking where the formatter would is the smaller change and fits the wrapped signature just above. A behavioural test makes no sense here. The real checks are that the file still builds, the formatter leaves it alone, and the existing pool tests still pass.